The debug terminal can only show received bytes as plain text. Control characters that aren't acted on disappear, and non-printable data is hard to read. It also can't show when each line arrived, and it can't keep a record of the session.

I'd like a hex-dump view and a mixed view where control characters appear as visible symbols. I'd also like optional per-line arrival timestamps, a running log of finished lines, and copy or save of the whole screen. Selection and copying should give exactly what is displayed. These are needed to diagnose serial protocols without an external capture tool.

Today a TScreen line is a bare character array. Write feeds every byte through WriteByte. Printable bytes go to PutChar, enabled control codes go to Control, and disabled ones are dropped silently. Line returns the array as a Latin-1 string_view, and SelectionText slices that view. So the screen has nowhere to record that a cell stands for a control character, and no notion of when a line started. A hex or symbol display, or timestamps, can't be layered on top from the view alone.

I'll make a line carry both its characters and a bitset of which cells are symbols. Line keeps returning the raw characters, and a separate query answers the symbol question per cell. That keeps existing callers of Line working. Text for people is then rendered through one function that maps symbol cells to control pictures and everything else from Latin-1 into UTF-8. Selection, copy-all and the line sink all use that function, so what is copied matches what is drawn. Once symbol bits exist, every place that blanks cells must clear them too. BlankLine therefore takes an end column. Backspace uses it for a single cell, where it used to write kBlank directly. A recycled line is replaced wholesale with a blank line rather than only being filled.

Write now dispatches on the display mode: hex, mixed, or text. It records the arrival time for the text paths and counts received bytes, which the hex offset column will need. Following the cursor stays as before for lines. Hex lines always begin at column 0, though, so horizontal following is skipped in that mode. Otherwise a hex line would drag the view sideways.

Timestamps are the subtle part. A stamp belongs to a line begun by a line break, and it is placed just before the first thing put on it. Printable characters count, and so does a tab, because a tab visibly starts the content. CR and LF in TM1 mode end a line through a new path that marks the next line fresh. A wrap from PutChar still goes through NewLine, so a continuation line gets no stamp. Bell, plain LF and the two clears leave freshness alone. Any cursor positioning or movement cancels it, since the line was then not begun by received text. Clear has to reset freshness, the pending hex count, the received count and the reporting position.

For logging, a sink receives each line the cursor leaves downward for the first time. I'll track the index of the next unreported line and report whenever the cursor line passes it. Recycling the oldest line and dropping lines both shift indices up, so that index must shift down with them, clamped at zero. Otherwise lines would be skipped or reported twice. Setting a sink should probably start from the cursor, so earlier lines are not flushed.

Tests should cover several cases. A CR followed by a tab stamps once, while a CR followed by MoveToX stamps nothing. Wrapping does not stamp. Backspace over a symbol clears the flag. A selection over a symbol yields its control picture in UTF-8. With a full scroll-back, the sink sees every line exactly once across recycling. In hex mode, the left column does not change. The view, the header and the window controls need matching updates, and I'll check the header's default for BlankLine's end column.